The SQL service tests depend on process-wide state. Each suite loads the embedded scratch configuration before it runs and clears it afterwards. The services take raw request text and read their settings from that global. The services are moving to take an already parsed request and an explicit context that holds the configuration and any attachment pool, so the tests must call them that way.

Separately, one case needs to be pinned down. A failure that is not one of the gateway's own exceptions can escape after a statement has run. Because the client is told the request failed, that statement's work must not be committed.

Today the `SQLServices` fixture calls `LoadGatewayConfig` with `test::EmbeddedScratchConfig()` in `SetUpTestSuite` and resets it in `TearDownTestSuite`. The `Open` and `Exec` helpers pass the raw `SERVICEOPENSQL` or `SERVICEEXECSQL` text straight to `RunOpenSQL` and `RunExecSQL`, along with the Brazilian regional settings. The attachment-counting helpers build their `IbDatabase` connections with two `AddParam` strings: "user_name=" plus the user, and "password=" plus the password.

The service entry points now take a `RequestParams` and a `GatewayContext`. `RunExecSQL` builds its `SqlServiceSession` from both, calls `Connect()` with no arguments, and passes `context.config.max_query_seconds` to `RunWatchedCalls`. So this file has to parse the request text once, through the shared test input helpers, and hand in the scratch context. I'd rather pass the context per call than keep the global loader around for tests. Once nothing reads the global configuration, the suite fixture has no setup left, and `SQLServices` can become an empty `::testing::Test`. That also means no suite can leak configuration into the next. The pooled-services tests make the same move with their own static pool inside a static context. Here the plain scratch context is enough, since these tests don't rely on pooling.

For the direct attachments I switch to `SetAttachParams` with designated initializers. I name all four fields, `user`, `password`, `charset` and `connection_config`, and leave the last two empty, so nothing depends on the fields' default values. `NothingLeaksAfterManyRequests` still expects exactly one attachment from this process while its own `open` connection is held. That only holds if the new attach call produces an ordinary attachment that `GatewayAttachments` counts, so it is worth confirming the count is unchanged.

The new case is the important one. A `bad_alloc` or similar failure that isn't a gateway `Exception` bypasses the service's own error and commit handling. It then leaves through the session's destructor after `ExecSQL` has already run. The client sees a failure, so the insert must not survive.

To exercise exactly that path, I construct `SqlServiceSession` directly from a parsed exec request and the scratch context. Then I call `Connect()`, `LoadStatement()` and `Query().ExecSQL()`, and throw `std::bad_alloc` inside the `EXPECT_THROW` block. The session is destroyed during unwinding, with no commit in between. The statement inserts a product with code 901, a value I assume the demo data doesn't use; that needs a check. A follow-up open query counts rows with that code and compares the whole document against a count of zero. This pins the declaration, the record layout and the INTEGER type with DATASIZE 8 together, so a partial commit or a changed layout would both fail it. Comparing the full text matches how the other expectations in this file are written.

This needs three new includes: `<new>` for `bad_alloc`, the session header, and the shared service-inputs header that provides `ParsedRequest` and `ScratchContext`. The other service test files get the same treatment, dropping their config loading and passing parsed requests with a context built on the scratch settings.